The shared conversion code uses a "road" metaphor throughout. There is a ConversionRoad header, a RoadSharpening constants struct, RoadSteps and RoadEnding types, a RowRoad class, and test helpers and benchmarks named after roads. Someone new to the code cannot tell what a "road" is without reading its comments. The wanted outcome is a codebase that names these pieces plainly by what they do: converting and then sharpening a picture, the final sharpening settings, the callbacks, and the sharpened result. This should make the window, velora-batch, the tests and the benchmarks easier to read. Behaviour and output must not change at all.

Today the batch file tests include ConversionRoad.h. They define a helper WindowRoad that clones the decoded picture, runs ConvertPicture with one thread, and then applies UnsharpMaskFilter with RoadSharpening's Sigma, Amount and Channels. SaveLikeTheWindow and the PNG test compare velora-batch output against that helper. The only problem is vocabulary. The header's comment talks about "the road of one picture" and "take this road", and the name leaks into every caller. Nothing in the logic is wrong.

I am renaming rather than restructuring. The header becomes ConvertAndSharpen.h, after the function it already exports. RoadSharpening becomes FinalSharpening, RoadSteps becomes ConversionCallbacks, RoadEnding becomes SharpenedPicture, and RowRoad becomes RowConversion. I considered collapsing the test helper into a call to ConvertAndSharpen itself. I am not doing that, because the helper deliberately does its own full copy, pass and filter, so the test checks the batch output against an independent recomputation. The helper keeps its body and becomes WindowConversion. The constants keep their values of 0.4, 0.3 and 7, so every byte stays the same.

Beyond this test file, the include and the constant names have to change in the benchmark file, which also gets BM_PlainPixelRoad renamed to BM_PlainPixelPath in its registration and its summary loop. They also change in the ConversionWorker test, in the RowConversion source file, and in the header's comments. The worker and velora-batch sources probably refer to RoadSteps, RoadEnding or RowRoad too, and a project-wide search for "Road" is needed so nothing stale remains, including build lists naming the old files. No new test is needed. The existing byte-for-byte comparisons in the PNG test and the worker test already pin down that the output is unchanged.